The little-endian load/store helpers and the hex formatting helper live under the msg component, yet code outside it, such as the proof tests, reaches into msg just to read a 16- or 32-bit field. Each width also has its own separately named function. We want these byte-order and hex utilities to sit with the other shared support code, offered as one width-generic interface. Then any component can use them without depending on msg, and the test fixture writer can drop its hand-rolled UTF-16 byte packing in favour of the shared text helpers.

The test fixture writer builds compound-file message fixtures byte by byte. It stores property entries, lengths and header counts with StoreLe32 and StoreLe16 from msg/le.h, and it names substreams with Hex from msg/hex.h. CompleteFatSectors reads the sector shift and the FAT sector list with LoadLe16 and LoadLe32. The compound-file reader and writer in msg do the same, and the proof test reaches in with msg::LoadLe16, msg::LoadLe32 and msg::StoreLe32. Nothing here is specific to message files. They are plain byte-order and formatting helpers that landed in msg first.

I want them in support, next to utf16_text.h, as support/little_endian.h and support/hex.h. I also want one templated LoadLe<T> and StoreLe<T> in place of a function per width. The width then appears at each call site, e.g. StoreLe<uint32_t>(e, tag) and LoadLe<uint16_t>(bytes->data() + 0x1E). Adding a 64-bit variant later costs nothing. I considered keeping the old names as wrappers over the template, but that leaves two spellings for the same operation, and the call sites are few enough to convert all at once. The proof test will call LoadLe<uint16_t> without a msg:: prefix inside baleport::proof. That means the helpers sit in a namespace visible from both baleport::msg and baleport::proof, probably baleport itself. I'll confirm that when placing them.

The explicit template argument matters at every call. Most arguments are already uint32_t, but some are expressions such as the static_cast<uint32_t> of a size. In StoreLe<uint16_t>(&e[2 * k], n.name[k]) the argument is a char16_t. If T were deduced, a size_t would silently pick the wrong width. So I write the type every time and never let it be inferred, even where a cast already pins it. Load results feed comparisons like != 12 and the std::min<uint32_t>(..., 109) clamp, and the types there stay the same as before.

Utf16Bytes currently loops over the UTF-16 code units and pushes low byte then high byte. The shared text support appears to offer Utf16LeBytes, which returns a std::string of the same little-endian bytes. I'll use it and copy the result into the std::vector<uint8_t> the fixture API returns. That removes one more private copy of byte-order logic. I should check that Utf16LeBytes emits exactly two bytes per code unit with no BOM or terminator. The fixture code adds the terminator size itself when it computes Unicode property lengths, and a stray terminator would skew those sizes.

Beyond this file, the compound-file reader, the compound-file writer and the proof test all switch includes and calls. Every other user of msg/le.h and msg/hex.h needs the same treatment, and a grep will find them before I delete the old headers. The build files need the new support sources, and msg needs a dependency on support if it lacks one. Hex keeps its current output, since the stream names built with Hex must not change.

Tests should pin the byte layout. StoreLe<uint16_t> and StoreLe<uint32_t> write the expected byte sequences, and LoadLe round-trips them. Hex of a uint32_t keeps its existing form. Utf16Bytes yields the same bytes as before for ASCII, for non-BMP text that becomes surrogate pairs, and for invalid UTF-8 that gets replaced. The existing message reader and writer tests then cover the rest. Fixtures written through the changed writer should parse as before.